The PCI device's slot-path string class is named tBasicString, which is the same name as a class in the platform containers within the same namespace. Two classes sharing a name there can have their members mixed up at link time. The slot-path class needs a distinct name so that each class's code stays its own.

Today tPCIDevice keeps its slot path in a small growable, zero-terminated string class called tBasicString. It has reserve, assign and append, tracks a failure flag, and cannot be copied. It is declared in nVEXAK000::nQOAPAL000. The platform containers also define a tBasicString in that namespace. Having two class definitions under one name in one namespace breaks the one-definition rule. The linker may then merge same-named member functions, so one class's destructor or reserve could end up running against the other class's layout.

The simplest fix is to rename our class to tSlotPathText. I'll update its declaration, constructors, deleted copy operations and the slotPath_ member, along with the out-of-line definitions of the destructor, reserve, assign and append in the implementation file. I'm not reusing the container tBasicString because its interface and failure reporting probably differ from this one. I still need to check whether anything else in the project refers to the old name here. A useful test is that reserve, assign and append on slotPath_ still give the expected text and the same kStatusMemoryFull behaviour on failure.